When a folder is packed with the strongest, slowest compression, the work is still split one whole file per thread. One large file therefore keeps a single core busy long after the others have gone idle, and the whole archive waits on it. The progress bar also counts bytes read, which run far ahead of the compression that actually takes the time. I want a large file's heavy compression to be shared across all worker threads. The archive must stay byte-for-byte the same whatever the thread count, and progress should follow the compression work.

Today `ParallelPacker` hands out entry indices through the atomic `next`. Each worker calls `PackOne`, which runs `PackFile` on the whole file at `level` and drops the result into that entry's slot. `TakePacked` then takes slots in entry order, so the output does not depend on which worker finished first. The unit of work is a whole file, and `bytesRead` advances while a file is read. With the zopfli mode in `Compression`, a file is compressed in independent parts. Keeping the file as the unit wastes that: one big file is compressed serially, and the progress bar reaches the end of reading long before compression is done.

I am making the unit a step. In the constructor I build a `FileWork` for every non-folder entry. With `best` set, each file gets one step per zopfli part, counted from the scanned size through `ZopfliPartCount`. Without it, each file gets a single step. The steps go into one flat vector in file order, and workers pull from it through `next` as before. That order matters. Early files finish first, so the main thread taking slots in entry order is not stuck behind late work, and buffers are released soon after they are used. The first step to reach a file loads it under `std::call_once`. Each step fills its own index in `parts`. Whichever thread brings `stepsLeft` to zero calls `FinishFile`, which hands the parts to `FinishPacking`, frees the buffer and parts, and fills the slot. `FileWork` holds atomics and a `once_flag`, so it cannot move. I keep the files in a `std::deque`, whose elements stay put as it grows, so the `Step` pointers remain valid.

I considered keeping the per-file task and spawning extra threads inside a file when it is big. I am not doing that. It would oversubscribe the worker pool and fight the `threads` setting. A single flat queue keeps the thread count exactly what the user asked for. `WorkerCount` should now be bounded by the number of steps rather than files, so a folder with one huge file still gets every thread.

A file can change between the scan and the load, so the real part count can differ from the step count. If the file shrank, steps whose index is past the end of `parts` do nothing. If it grew, the last step also makes every part beyond its own index. An empty file still gets one step. Errors from loading or from a part go through `SetError` under the lock, which keeps only the first and marks the file `failed` so remaining steps skip their work. The last step rethrows that error into the slot, and `TakePacked` raises it in order. The `stop` flag cuts `MakeParts` short when the packer is torn down early. Folder entries get no work and no slot filled. I still need to check that the main loop never waits on a folder's slot.

Progress now counts `bytesPacked`. Each zopfli part adds the bytes it covered, capped at the file's end. Without `best`, the whole file's size is added once it is finished. `LoadFile` and `FinishPacking` in the packing header replace `PackFile`, and `s.level` gives way to `s.compression`.

The existing test that the output is the same bytes with one thread, three threads and the default must keep passing. It should also cover the zopfli mode with a file large enough to have several parts. I would add a check that a file which fails to read still reports its own error at its own entry.